The fake link service used in the console tests can only answer each request the console sends. It cannot push frames at the console at full speed. Without that, no test can check that a misbehaving service flooding the main link leaves the console window responsive and gets the connection cut off.

Today the fake's run loop polls the wake pipe and either the listener or the console socket, and it only reads. Every byte it sends is a script answer to a request. I want the test to set a block that the fake sends over and over to whatever console is connected, alongside the normal answers. Because the test thread sets it while the service thread reads it, I keep it as a shared_ptr to a const vector guarded by mu_. The loop copies the pointer under the lock and then sends without holding it. An empty block clears the flood.

In the loop, I ask poll for POLLOUT only while a flood is set and a console is connected. I send with MSG_DONTWAIT and MSG_NOSIGNAL and track an offset that wraps at the block size, so short sends keep the frame stream in step. The offset resets on each accept. EAGAIN is harmless. Any other send error closes the console. I only go on to recv when POLLIN, POLLHUP or POLLERR is set, so a loop woken only for writing never blocks on a read. A test should show the window's timers keep ticking under the flood and that the console drops the connection.